The help text for the decoder hides several options inside other options' descriptions. --record is only mentioned in passing under --tlm, and --norad, --latitude and --longitude are only hinted at in the --submit text, with no defaults given. Users reading --help cannot find them. Every option should have a line of its own that says what it takes and its default, such as the conf.ini keys for the catalogue number and station position.

Separately, writing --csv - to standard output mixes the CSV with the summary and reception map. I want a --quiet (-q) switch that leaves those out so the output can be piped cleanly.

Today the usage string describes --tlm as writing one record "(--record N, default 1)". The --submit entry talks about latitude, longitude and a catalogue number without naming the options that set them. A help test that looks for "\n  --record N" or "\n  --norad ID" would fail. I'll give --record its own line and strip the parenthetical from --tlm. I'll also add lines for --norad, --latitude and --longitude that name their conf.ini fallbacks (NORAD_ID, STATION_LATITUDE, STATION_LONGITUDE) and the sign convention. The --submit sentence can stay as it is, since it still reads as a summary.

For the quiet mode, PrintSummary writes the frame count, the lost-frame line in live runs, and the rest of the report to the stream it is given. I could guard each call site instead, but putting the early return at the top of PrintSummary covers every path at once, live or from files. One thing I do want to keep is run.imageLines. Those probably report what --images produced, and that is a result the user asked for, not summary chatter. So in quiet mode PrintSummary prints just those lines, flushes, and returns.

Parsing is a plain switch. CliOptions gets a `quiet` bool defaulting to false. ParseCliArgs accepts both "--quiet" and "-q" beside --info, before the token check and the takes-value branch, so neither form is mistaken for an option expecting an argument. The usage text gets a line for it near the end. Edge cases: in a live run, quiet also suppresses the "frames lost" line, because the check runs first. That seems right, since it is part of the summary. Quiet has no effect on --csv - itself.

The tests should assert that --help contains each of "--norad ID", "--latitude DEG", "--longitude DEG" and "--record N" at the start of an indented line. While I'm at it, they should check the same for --url, --token-file, --rate, --info and --version. A --quiet --csv - run on a small KISS file should exit 0, still contain CSV rows (CRLF endings), show no "reception" on stdout, and show no "frames:" on stderr.